The spring-force gather takes the spring pairs array only so that, for a point in a group cut by the range (or every point when lanes aren't 16 wide), it can find where a spring's force sits in its track. It does this from the spring's track and its first end. The listed-points path already reads precomputed terms, so the same SSE and scalar summation is written out twice. The spring side now writes tracks from more kinds of windows, so gather should find a force from one per-spring offset and drop the pairs argument, with results unchanged.

Right now `onePoint` walks a point's entries. For each entry it takes the spring `s = k >> 1` and looks up `springTrack_[s]`. If there is no track, it loads the slot. Otherwise it computes `bases_[t] + 3 * pairs[s][0]` and does an unaligned load of four floats, then adds the load with the sign flipped when `k & 1`. `listedPoints` does the same accumulation with its own copy of the SSE code and the scalar fallback. The only difference is that it reads a `Term` (a `where` offset into `data_`, or a negative slot code, plus a `negative` flag). So the summation exists twice, and one copy needs `pairs` for nothing but addressing.

The spring computation now writes into tracks through a per-spring place: `quartersToTracks` stores at `trackData + place`, and the window bookkeeping carries track indices with the runs instead of `windowTracks_`. So the natural key for "where is spring s's force" is a flat offset into the track data, kept per spring. I'll have gather read that offset, probably the `places_` array built alongside the tracks, rather than rebuilding it from a track index and an end point. Once that works, the `pairs` parameter can go from `gather` and `onePoint`.

To remove the duplication, I'll write one templated `addTerms` that takes the output force, a range, the slots, and a callable giving the `Term` for each index. `listedPoints` passes a lambda that indexes `terms_`. `onePoint` passes one that builds a `Term` on the fly: `where` is the place when it is non-negative, else `-1 - s` so the slot path is taken, and `negative` is `entries[e] & 1`. I could instead precompute `Term`s for every entry the way the listed points do. That would cost memory for every point, though, while `onePoint` only serves the ragged edges and the narrow-lane fallback. A template with an inlined lambda keeps both paths as tight as they are today.

Edge cases. The slot encoding `-1 - where` has to round-trip for `s = 0`, which gives -1, and a real place is never negative. The SSE path loads four floats from `data + where`, so the float after the last track triple must still be inside `data_`. The comment says the fourth float is padding or the next point's x and is never stored. I'll keep that comment, but whether the padding is actually there still needs checking in the track builder. Springs must still be summed in list order so results match bit for bit. `F` is read once at the start and written once at the end, as now.

Other call sites need updating. Every caller of `gather` has to stop passing `pairs`, and the header declarations change to match. `runGroups16` now bounds its term loop by `n` alone instead of `K > 0 ? K : n`. I need to check that nothing still instantiates it with a fixed `K` that differs from `n`, probably by looking at its signature and callers. The place array has to be filled for every tracked spring before the first gather. Each entry must equal the offset the old `bases_[t] + 3*pairs[s][0]` pointed to relative to `data_`.

A test should run `gather` over ranges that cut groups at both ends, and with a lane width other than 16. It should compare against a plain reference sum of plus or minus the spring forces per point. It should cover meshes with no tracks, with all springs tracked, and with a mix, and check exact equality with the forces gathered over the whole range.